The software and OpenGL devices each validate viewports in their own SetViewport with duplicated logic. The check should live in one shared place, so both backends accept and reject exactly the same viewports and cannot drift apart when the rule changes.

Today SoftwareDevice::SetViewport and OpenGlDevice::SetViewport each compute right and bottom as 64-bit sums of dwX+dwWidth and dwY+dwHeight. Each rejects the viewport with D3DERR_INVALIDCALL if either dimension is zero, if it extends past the target, or if dvMinZ or dvMaxZ is not finite. The only difference is where the size comes from: target_.width()/height() in one, width_/height_ in the other. Fixing one copy and forgetting the other is easy, so I want a single viewportFits(vp, width, height) next to the D3DVIEWPORT7 declaration. It goes in the shared helpers source that already holds multiply, which now needs <cmath> for std::isfinite.

I am passing the width and height in, not a device reference, so the helper stays free of backend types. I keep the 64-bit sums so a huge dwX plus dwWidth cannot wrap around and slip under the limit. The test should pin down four things for both devices. Zero width or zero height is rejected. A viewport ending exactly at the edge is accepted, and one pixel past it is rejected. An offset near UINT32_MAX is rejected. NaN or infinite depth is rejected, and viewport_ is left untouched on failure.